Environment lookups in the scanner quietly return nothing when a variable's value is long. This happens with a deep profile path, or with non-ASCII text that takes more bytes in the narrow encoding. Those folders then go unscanned. Any value of any length should come back in full.

Right now `Environment` reads into a fixed `MAX_PATH` char array. Anything with `n >= MAX_PATH` is treated as empty. `GetEnvironmentVariableA` returns the needed size when the buffer is too small, so the code throws away exactly the information it needs to retry. The rest of the project is moving off fixed `MAX_PATH` buffers, for example in the special-folder queries and the module path, and this function should do the same.

I'll keep the narrow call and use a `std::string` buffer. I make one call at `MAX_PATH`. If the result is at least the buffer size, I resize to `n` and call again. I don't need a loop like `GrowingFolder`. The only case left is the variable growing between the two calls, and then I treat the result as empty, the same as a missing variable or `n == 0`. On success I resize to `n`, which drops the terminator. A test should check that a value longer than `MAX_PATH` comes back whole, that a missing variable gives an empty string, and that a short value is unchanged.